The tool can produce and send a node's mail, but it cannot go the other way. A received message can't be turned back into a node. Users want a command that reads a saved .eml, optionally takes an attachments directory, and prints the resulting node as JSON.

The command table in this file maps names to runner functions and help text. It already has "mail", which prints or sends a node's mail, but nothing parses a mail back. I'm adding an entry named "mail2node" that points at vrk::tool::runMail2Node, with the usage "MSG.eml [--attachments DIR]". I'm putting it right after "mail" so the help listing keeps the pair together. It sits outside the VRK_TOOL_QT block so it is available without Qt. While I'm in the includes, I'm moving ToolMail.h after ToolGrep.h to restore alphabetical order.

For the JSON I don't want to invent a second format. The shared tool header gains writeNodeJson, which writes a node the way dump shows it, with name, fields, memo, comment and content. The dump code probably needs refactoring to call it. runMail2Node also needs a declaration, presumably in ToolMail.h.

Tests should check several things:
- a simple .eml round-trips to the expected JSON
- --attachments is honoured
- a missing or unreadable file gives an error exit
- the output matches dump for the same node